Long folder names deep in the folder tree are cut off, so users cannot read which folder they are picking. The tree should show each whole name and scroll sideways when names are wider than the pane. Clicking a folder in the tree must still open it.

Once each tree row is as wide as the widest name in view, the tree scrolls sideways. The pane width is 160 in the new startup test. The tree tests currently click a folder at the centre of its visualRect. That is fine while a row fits the pane. When a row is much wider than the viewport, its centre can fall past the right edge, so the click misses or lands outside the visible area. That is not where a user would click anyway. People click on the name, which starts at the row's left.

So in the shared test fixture I am adding a small helper that returns a point a few pixels in from the row's left edge, at its vertical centre. It needs the QTreeView include. The open-folder command test should click with it in place of the rect centre. The new startup test should pin down two things: a deep folder's visualRect is wider than its name's advance, and the horizontal scrollbar maximum is above zero while the pane width stays 160.